The format import test builds its WAV inputs with a private byte-by-byte writer that duplicates the header logic the shared WAV builder already has. The two can quietly drift apart, so the test should produce its integer and float WAV inputs through the same shared builder. The "FLAC after an ID3v2 tag" case uses a tag with an empty body, so it never checks that the importer skips the tag's contents. And the channel-count and sample-rate rejection cases pin the full advice wording, so any rephrasing of that advice breaks the test even though the behaviour it checks is unchanged.

Today `WavOf` writes the RIFF header by hand. A local `put` lambda emits little-endian integers, and the function writes the RIFF size, the `fmt ` chunk (format, channels, rate, byte rate, block align, bits) and the `data` chunk size before the samples. For floats it uses `std::memcpy` into `uint64_t` or `uint32_t`. Elsewhere the test already calls `BuildWav` to check the imported output, so the file carries two WAV header writers, and the hand-rolled one is the one that produces the inputs.

I want `WavOf` to get its header from `BuildWav` and then append only the sample bytes. For that, `BuildWav`'s spec has to accept `bits` and `format` as well as `channels` and `rate`. It also has to accept an empty sample list together with a declared data length, so the RIFF and `data` sizes cover bytes the caller appends afterwards. That signature work is in the shared helper and still needs checking there. I pass `values.size() * bits / 8` as an `int64_t`. The old code computed `frame * values.size() / channels` into a `uint32_t`, which gives the same size whenever the value count is a multiple of the channel count, and every case here is.

Another option is to keep the local writer and only tidy it. I reject that because it leaves two sources of truth for the header layout. With one writer, both the test inputs and the expected output come from a single header definition. For the samples, `std::bit_cast` replaces the `memcpy` pairs and only computes the representation it needs: `llround` for format 1, the raw double bits for 64-bit floats, and the float bits otherwise. A short loop writes `bits / 8` bytes little-endian, exactly as `put` did. Negative integers still truncate to their two's-complement low bytes, and 8-bit values still come in as already-unsigned numbers, so the byte stream stays the same.

The ID3v2 splice is currently ten bytes with a size field of zero, so a reader that skips only the header passes whether or not it honours the size. I give the tag a size of 2 in the last syncsafe byte and follow it with two zero bytes. Now the importer has to read the size and jump past the body before it can find the FLAC marker. The expected result stays `k24As16`.

In the damaged-input cases, the "three channels" and "4000 Hz" expectations spell out the whole advice sentence. Other entries, such as "tolva: in.bin cannot be ", are clearly prefixes, so the comparison probably works as a prefix match. I cut these two down to "tolva: in.bin has 3 channels; " and "tolva: in.bin is at 4000 Hz; ". That still pins the diagnosis and the file name, but no longer the remedy text, so the advice can be reworded without touching this test. It is worth confirming that the check really is a prefix match before relying on that. I also fold the temporary `header` variable into the `EXPECT_EQ` directly; that changes nothing about what is checked.

What the tests should still pin down: every WAV variant (8, 16, 24 and 32-bit integer, 32 and 64-bit float) imports to the same rounded 16-bit frames as before. That is the real proof that the shared builder writes a header equivalent to the old one, including block align and byte rate for non-16-bit depths. FLAC behind a tag with a non-empty body imports correctly. The channel and rate rejections still exit with code 1 and the same message prefix.